The play library can open a stream port, attach it to a window and draw overlay items, but it cannot take video data. The window only ever shows its idle picture, so nothing reaches the screen. Callers need to push H.264 access units or JPEG images into a port and see the newest picture scaled into the window with overlays on top. They also need to query the picture size and packet counters, keep per-port metadata display settings, hook their own drawing after each painted frame, and set a smooth level, all through the C interface. A live view must stay low-latency.

Today `VEXOPLAY_OpenStream` parses the JSON header (codec, width, height), takes the next port number under `g_mutex` and stores a `PlayPort`. `VEXOPLAY_Play` hands the port a window that keeps its idle picture and paints overlay items over it. No entry point accepts stream packets and nothing decodes, so the window can never show video. Callers porting a player interface also expect calls for media info, metadata settings, a draw hook and a smooth level, and none of these exist.

My plan is to give each port its own decoder thread. `VEXOPLAY_InputData` copies the packet into a bounded queue and returns at once, so any thread can feed it without paying for decoding. A `StreamDecoder` decodes with libavcodec and uses libswscale to convert to 32-bit RGB at the size `VEXOPLAY_PlayWndResize` last reported. The sink in `PlayPort::TakePicture` keeps only the newest picture and schedules a repaint. Decoding inline in `InputData` would be simpler, but it would block the caller. Queuing every picture for paced display would add delay to a live view. For the same reason the smooth level is only stored and reported, and I will say in the header that display is the same at every level. The queue holds `kMaxQueued` packets; past that the oldest are dropped and counted, and the picture recovers at the next key frame. A packet the decoder refuses is skipped and counted too, and the last picture stays on screen.

Opening a codec can be slow or fail, so I will open the decoder outside the library lock and publish the port only after `Open` succeeds. Because `Cleanup` may run meanwhile, I check `g_initCount` a second time and close the new port if it dropped to zero. `Cleanup` and `CloseStream` must now join the decoder thread through `Close`, not just `Stop`. Otherwise the sink could outlive its port. The header gains an optional base64 `extradata` field. A string that fails to decode, or a value that is not a string, makes the header malformed.

`VEXOPLAY_GetMediaInfo` needs a "no picture" value that cannot be mistaken for a real one. Since the decoder never shows a picture smaller than `kMinSide` (32) on either side, 16 x 9 is safe. Both an unknown port and a port with no decoded frame report it, and an unknown port still fills `*info` but returns 0. A null `info` returns 0. `InputData` refuses port -1, null or empty buffers and anything above `kMaxPacket` (16 MiB). `VEXOPLAY_Play` must now reject a window that is not a widget. The draw callback runs on the UI thread after the overlay items and may call back into the library. So I should probably copy the callback and user value under the port mutex and call it after releasing the lock.

Metadata config and option are plain strings kept per port; they only need storing. For tools and tests I will add `VEXOPLAY_GetMetadataOption`, `VEXOPLAY_GetMetadataConfig` and `VEXOPLAY_WaitIdle`. The getters copy through a helper that truncates to size - 1, NUL-terminates whenever out is non-null and size is positive, and returns the full length. The comments on `Stop`, `CloseStream` and `PlayWndResize` need updating to mention the decoder and the conversion size. The exports list and build files probably need checking for the new functions and for the FFmpeg libraries.

Tests should pin down several things. The 16 x 9 report holds before any frame and for an unknown port. After feeding known JPEG or H.264 packets and calling `WaitIdle`, the width, height, codec, stream size and counters are right. A corrupt packet raises `packetsDropped` and decoding continues. Oversized, empty and null inputs are refused. A header with bad extradata fails to open. Metadata getters truncate correctly and return -1 for an unknown port or key. `CloseStream` and `Cleanup` end cleanly while packets are still queued.